Applying text to a very large document keeps the whole replaced document in memory as live nodes, only so that undo can bring it back. Resident memory stays high for no reason. I want the replaced document held compactly so the memory goes back to the system. Undo and redo of Apply Text should still restore the exact document, the captions and the unsaved state, all from the editor window.

Today a whole-document step in the history holds the replaced XmlDocument itself. apply swaps the step's `other` with the current document, so the old tree lives on in full for as long as the step exists. For a document of hundreds of megabytes that cost is the same as keeping two documents open. The history side will gain a pack threshold, `setPackAbove`, and a `finishPacking` wait. Above the threshold the step keeps a packed text form that is read back as new nodes on undo or redo. Because those are new nodes, any steps recorded against the old nodes can no longer apply. They have to be dropped rather than kept pointing at nodes that are gone. A silent step always keeps its document. The history tests cover serialisation fidelity, so what I need here is a window-level test.

The test sets the threshold to zero and makes a Delete step on r/b first, then an Apply Text. It waits for packing and checks that the undo caption reads Apply Text. Ctrl+Z from the tree should give back exactly the post-delete XML and mark the document as needing a save. Undo should now be disabled, since the delete step was made on packed nodes and is gone. The redo caption should read Apply Text. After another `finishPacking`, because undo packs the other document in turn, Ctrl+Y should give back the applied text with a consistent tree, checked by `check()`.